The Win32 backend test of wrapped text measurement asks for a wrap width so narrow that a single word can be wider than it. That makes the test fragile and it can fail on real font metrics. It should only check wrapping within sensible bounds.

At present the test measures a line in the small font to get s, then measures it again with a wrap width of s.cx / 3. It expects the result to fit within that width and to be at least three times as tall as one line. The trouble is that a word can be wider than a third of the whole line. A word wider than the wrap width cannot be broken, so the measured width can come out above s.cx / 3, and the line count depends on how the words happen to break. So the assertions depend on the font.

I am choosing a wrap width of s.cx * 6 / 10 instead. That should be wider than any single word but still narrower than the full line, so wrapping has to give at least two lines. The test then pins down that wrapped.cx is at most wrapAt and wrapped.cy is at least s.cy * 2. I name the width wrapAt and add a comment explaining the bound. I leave the backend code itself alone.